Today the game deals any shuffle, and roughly a third of the plain deals cannot be cleared however well they are played. A player who wants every game to be winnable has no way to ask for that. There should be a `--clearable` option at start-up. With it, the first deal and every new game are decks whose pyramid the game's solver has proven can be emptied. Without it, dealing stays as it is. This lets players practise on games they know can be won, instead of losing time on deals that never could be.

The program host already answers the main window's questions: settings, the clock, the tenth score. Dealing itself lives in the window and the headless table, which shuffle from a seed. I want the host to decide which decks may be dealt, so I'm adding a MayDeal(deck) override on MainWindowHost. It returns true unless ProgramState.ClearableDeals is set. When the flag is set, it returns solver::ProvenClearable(deck). I'm putting the policy in the host rather than in the window because main already builds ProgramState from argv, and the host is where the window reads what it was started with. The window's deal loop presumably keeps drawing until MayDeal accepts; that side still needs a look. The replay tool gains a matching `clearable` command so its deals follow the same rule.

The main edge case is the solver's budget. ProvenClearable is bounded, per the help text "within a few milliseconds". So a deck that is truly clearable but hard to prove gets skipped. That is acceptable, because the promise is only that accepted decks are clearable. Because of this, my tests check acceptances with an unbounded ClearVerdict(state, UINT64_MAX), which is the real truth, and not by re-running the bounded check.

In the test file, a helper walks seeds from 1 upward, deals each one on a HeadlessTable, and returns the first deck whose unbounded verdict equals what was asked for. That gives one clearable deck and one that is not. With the flag off, MayDeal must accept both; with it on, it must reject only the unclearable one. A second test builds a real FrmMain with ClearableDeals on and triggers GameNew sixteen times. For every deal it checks that the field is full (FieldCount equals kFieldSlots) and that the unbounded solver says the deck is clearable. That pins down both the first deal and the later new games.